The key of a graph that compares several runs changes its layout depending on how many curves there are. When every curve fits in the ten rows, each row names one curve, for example "S1 [G.K1=1]". With more curves it switches to one row per run and one row per series. The same comparison therefore reads differently as runs are added, and the per-curve titles are long. I want one consistent key. It should have a row per finished run, shown in that run's colour, and then a row per series, shown in that series' pen style. A run whose values are too long for a row should be named by the field names alone.

Right now `RunsKey` counts the curves of all runs that did not fail. If the total is no more than `KeyRows`, it emits one entry per curve, titled through `RunSeriesHeading`, in the run's colour and the series' style. Otherwise it emits one row per finished run, using `RunLabel`, followed by one row per series of the first finished run, with the tenth row reporting the overflow. I want to drop the per-curve branch so that the run-then-series layout is the only one. That makes `CurveCount` unnecessary.

Long run labels need their own handling. A label like "G.K1=1; Second Gain Block.K2=0.125" will not fit beside the sample line. I will compute every run's name up front. If any label has more than a fixed title room (30 characters, counted with `CharacterCount`), all runs switch to field-only names such as "K1=1; K2=0.125". The field is the part after the last dot. Making the choice for all runs at once keeps the rows consistent. The full names are still in the table. I also need a guard for the case where every run failed, because `shape` stays null and the series loop would dereference it. The key should simply end after the run rows.

Other tests change too. The sweep test that looked for "Lag Output [Lag Output.K1=1]" in the SVG should now look for the run name as its own text. The header comment on `RunsKey` needs rewriting. The key test should pin several things: the failed run is skipped while later runs keep their colour index, since key[1] uses `RunColour(2)`; series styles differ; and a long value produces field-only names for every run.